When a CVS log streams in, the table keeps every byte of it in blocks, because its texts point straight into those blocks. A large streamed log therefore stays in memory as long as the table lives, even though the table uses only a small part of it: paths, heads, messages, authors, symbol names and so on. I want a streamed table to hold only the texts it actually uses, so memory tracks the table rather than the log. The table read from a stream must stay identical to the table parsed from the whole log, at any cut.

Today TRCSFileTable either takes the log over whole in WholeLog, or, when it streams in, keeps it in LogBlocks. LogSizes records how many bytes of each block belong to the log and how many were carried over into the next block. The parser's NewBlock appends most new blocks to LogBlocks. It only overwrites the current block in place when nothing of that block has been read yet. LogPieces hands all of it back. Every TText is a view into those blocks, so none of the log can be freed.

My plan is to stop keeping the log when it streams. As each block is left behind, the parser copies the texts it produced out of that block into TextBlocks. These are blocks that never move, starting small (16 KiB) and growing to at most one huge page (2 MiB). The old block's room is then reused as a spare for the block after next, so the log lives only in a block or two at a time. The parse of parts keeps its texts in the log, because there the table owns WholeLog anyway.

Symbol blocks are the expensive case. Copying the raw "\tNAME: NUMBER" lines per file would duplicate the same tag names across thousands of files. Instead I pack each line as an index into a shared, deduplicated name list held in SymbolNameTexts, followed by its number, and point TRCSFile::SymbolNames at that list. That means SymbolBlock has two forms, so readers have to go through ForEachNameLine rather than parsing SymbolBlock directly. The test helpers need to switch over to it as well.

LogPieces gives way to Log(), which is empty for a streamed table. The existing test that reassembles the log from LogPieces has to check that Log() is empty instead. The other thing a test must pin down is that texts still awaiting later lines get copied too. A revision's message, its lock, and its branches can keep filling after another file's header starts, so I add a small log that exercises exactly that and cut it at every byte.